The help for `check` does not say that defense box 0's x values are never reported. Users may expect odd widths there to be flagged. The help should explain why they are not checked and what the editor and `resave` do with those values.

Today the `check` entry in kSubcommands gives only what DIR is, the problem line format ('FILE:LINE: error|warning: message') and the exit codes. It says nothing about defense box 0. The checker deliberately says nothing of that box's x1 and x2, because the editor forces them to -18 and 18. The editor now also keeps the file's values until the first frame it draws: no key, mouse command or undo changes them, and a save before that frame writes the file's own values, as `boxtool resave` does.

I don't want to make `check` flag these values. The editor overrides them whenever it draws, so a warning would only be noise. The help should state that exception instead. The wording has to be exact. It should say the editor sets the values "at each frame it draws", not that every save writes -18..18, because that is no longer true. It should also say that `resave` keeps the file's values. If a test compares the usage text, it will need updating; that still needs a look.